Sending a request to the server currently does three things inline, in a single routine: it connects lazily if no connection exists, snapshots the current session and host/port under the connection lock, and builds the request target (verb, encoded path, TLS flag from the login address). Other request paths need the same lazy connect and the same target setup, and copying that block would let them drift apart, for example on path encoding or the secure flag. Make this logic reusable so every request path connects and builds targets the same way, with no change in behaviour.

Today OpenAndSendRequestTo begins by checking IsConnected. If there is no connection, it copies ServerHost and ServerPort out of the locked session and calls Connect. A failed connect is not reported at that point; it surfaces later as a failed open. Next, under FState->ConnectionLock, it takes FState->Session, stores that same session into FState->ActiveSession, and copies Host and Port into the target. If the session is null it returns early. Otherwise it fills in the verb, runs the path through EncodeRequestTarget because base64 arguments contain CR LF, and sets secure when the login address starts with https:// (case-insensitive).

I want this in two members. ConnectIfNeeded keeps the early return when already connected, and it copies host and port inside their own scope so the session lock is released before Connect runs. ServerTarget takes the verb, path, an output target and an Activate flag, and returns the session it snapshotted. Activate exists because setting ActiveSession is a side effect that only the sending path needs; a caller that just wants a target, probably something like a probe or a secondary request, should not replace the active session. I pass true from OpenAndSendRequestTo so its behaviour stays exactly as it is now.

One ordering detail changes. Today the verb, path and secure flag are filled only after the null check, so a null session returns before any of them are set. Now ServerTarget fills them in every case. That does no harm, since the caller still checks the returned session and returns error "003" before anything reads the target. The secure flag still takes LockSession after ConnectionLock has been released, so I add no nesting of the two locks. I keep the comment about the encoded path next to the encoding.

Tests should confirm that requests still reach the same host and port with an encoded path containing CR LF, that https addresses still set secure, and that with no session the caller still gets the 003 error. A call with Activate set to false should leave ActiveSession untouched. Other callers that duplicate this block still need a look so they can switch to the new members.